When the pipeworker process exits on its own, the handler's clean-up still sends it a kill. The kill finds nothing and logs a spurious "error kill process … No such process" warning. Likewise, the first pings to a worker that is still starting log "error ping gstreamer" as if something were wrong. Both warnings are noise that hides real faults in the logs. Clean-up after a self-exited worker should stay quiet, and a worker that has not answered yet should not be reported as failing.

Right now `waitProcess` reaps the worker through `proc_->Wait()`, logs the exit and notifies the listener. Later, `Stop` closes `Done_` and always calls `proc_->Kill(SIGKILL)` whenever `proc_` exists. If the worker already exited and was reaped, that kill fails, and we warn "error kill process …". The existing handler tests even pin this down: one expects exactly one such warning, and the race test expects `killErrors == 1` when the exit wins. I want the waiter to set a reaped flag right after `Wait` returns, and `Stop` to skip the kill when the flag is set. Checking the kill's error text for "No such process" would be the other option, but it is fragile and still makes a pointless syscall. The flag is set before `stopping_` is checked. So when `Stop` wins the race, its kill may still run before the reap, or may find the process already gone. The race test's stop branch keeps that tolerance.

For pings, I will track whether any call through `call` has succeeded, exposed as `Answered()`. The transcoder's `pingWorker` then logs at debug rather than warn until the worker first answers. The handler tests should expect zero "error kill process" lines after a self-exit, and `killErrors == 0` when the exit comes first. The transcoder tests should check that the ping warning does not appear during normal startup and the kill warning does not appear after a killed worker is replaced.